The power feature only offers log off, shut down and restart. Users also want to put the machine to sleep or hibernate it, from the menu, from the schedule editor and from scheduled entries, on both Linux and Windows. On Windows this has to work the same way the other actions do: the shutdown privilege is enabled first, the token is closed afterwards, and a refusal by Windows is reported as a refusal. That includes hibernation being switched off on the machine. The Windows backend tests must cover the two new actions alongside the existing three.

Today the Windows backend test's fake records every request as "exit <code> 0", the ExitWindowsEx call, for codes 0 through 2. It can fail at "open", at "lookup", at the adjust step or at "exit". Sleep and hibernate don't go through ExitWindowsEx, though. They go through SetSuspendState, which takes a hibernate flag. So the fake's table of callbacks needs a sixth entry taking that bool. It should trace "suspend 0" or "suspend 1" and fail when failAt is "suspend". Without it the backend has nothing to call for codes 3 and 4.

I'll add a small static helper on FakeWindows that maps a code to the trace line it should produce. Codes below 3 give "exit %1 0". Codes 3 and 4 give "suspend" with the flag set only when the code is 4. The happy-path test and the refusal rows can then share one source of truth. I prefer that over duplicating a conditional in each data function. For the "Windows refuses" row, the failAt word is the first word of that same string, "exit" or "suspend". That keeps the failure point tied to whichever call the code actually makes.

The tests should pin down the privilege ordering for every code, 0 through 4: open, then lookup, then adjust token 4660:7, then the request, then close token. They should also confirm that open, lookup or adjust failures still stop before any request with NoPrivilege. And a refused SetSuspendState should map to Reason::Refused just like a refused ExitWindowsEx; a hibernate refusal probably covers hibernation being disabled. Elsewhere, the Linux backend, the action words and the form menus need matching sleep and hibernate entries. The backend's header comment should also mention SetSuspendState.